The Carbon/Cocoa view entry points for the Audio Unit build use their own hand-written values for the component selectors and error codes: open, close and Carbon-view-create selectors, the bad-selector error and the invalid-property error. The Cocoa view info is also passed as an ad-hoc anonymous struct with a size assertion. These duplicate what Apple's headers already define, so they can drift silently and are hard to read against Apple's documentation. The code should rely on the system SDK's named selectors, error codes and the official Cocoa view info struct, with behaviour unchanged.

Right now the file has its own private constants in the anonymous namespace: kOpen as -1, kClose as -2 and kCreate as 0x301 for the component selectors. kNoView is derived from kBadComponentSelector, which returns through the default case. getCocoaViewInfo returns kErrInvalidProperty when registering the view factory subclass fails. It also builds a local anonymous struct of a CFURLRef and a CFStringRef, asserts that the struct is 16 bytes, and memcpy's it into the caller's buffer. All of this mirrors things the SDK already names: kComponentOpenSelect, kComponentCloseSelect, kAudioUnitCarbonViewCreateSelect, badComponentSelector, kAudioUnitErr_InvalidProperty and AudioUnitCocoaViewInfo.

I want to switch the switch cases and returns over to those SDK names, derive kNoView from badComponentSelector, and build the info value as a const AudioUnitCocoaViewInfo. Two choices the existing code invites are keeping the local constants with static_asserts against the SDK values, or keeping the anonymous struct. Both still leave a second source of truth. Using the real struct makes the size check pointless, since sizeof now comes from Apple's definition and the memcpy copies exactly what the host expects. The field order of bundle URL then class name matches the current initializer, so the copied bytes are unchanged.

Other things to check. The relevant Carbon and AudioUnit headers, probably AudioUnit/AUCocoaUIView.h and the Carbon component headers, must be included. The old project-local error and selector constants, along with anything else that references them, may now be unused and should be removed or checked. The numeric values need to stay identical, -1, -2 and 0x301 for the selectors, so the host dispatch does not change. A test, or at least a compile-time check, should confirm that these SDK constants equal those values, and that the memcpy into a buffer of AudioUnitCocoaViewInfo size still yields a valid bundle URL and class name.